The grid's keyboard handling is only loosely pinned down. Horizontal arrow scrolling without a focus frame is barely checked: the existing check accepts either outcome. Other routines have no coverage at all: keys pressed while the current cell is scrolled out of view, Up from the top visible row, paging and jumping with a single selected row, typing to start an edit, Alt+arrows with no list, and the keys used with the date-time calendar drop-down. Each of these should behave in a fixed, predictable way, and tests should enforce it so later refactors cannot quietly break keyboard use.

The current arrow test puts the grid in gmBrowse, presses Right once, and then branches. If FocusRectActive() is true it expects the cell to move one column. Otherwise it expects LeftCol to grow by one and Col to be at least LeftCol. A test that passes on either path proves little. It never checks Left, never checks that Col follows LeftCol exactly, and never checks that scrolling stops at the end. I want to pick a mode where the focus frame is known to be off, and I use gmListBox for that. I assert FocusRectActive() is false up front so the premise is explicit. Then I check the exact path: Right twice, Left back, Left past the start, with Col equal to LeftCol whenever I check both. Twenty Right presses on a grid of 12 columns must stop at the last window of columns, GetMaxLeftCol().

With the horizontal case settled, I fill in the other keyboard routines one at a time. First, the current cell may be scrolled away. I go to a cell near the top of a 60-row grid, set TopRow to 40, and confirm the cell is out of view. The first key must still act on the current cell and leave it visible. Down moves to the next row and brings it into view. Escape does not move the cell but must still scroll back. Second, pressing Up from row 30 when TopRow is 30 should move to row 29 and scroll so that row 29 becomes the top row, not just somewhere visible.

Row-select mode is the case most likely to be subtly wrong. With gmListBox, rsSingle and one selected row, GridStatus should be grRowSelect. Down, PageDown, Ctrl+End and Ctrl+Home should each move the selection with the current row, not add to it. I record the row PageDown lands on rather than hard-coding it, since that depends on the visible row count. I assert only that it is past row 3. The final check that RowSelection().Count() is 1 catches leftover selections from earlier steps.

Typing with AlwaysShowEditor off should open the editor seeded with the typed character. Later characters should append, and moving away should store the text, so "xy" ends up in the cell. Alt+Down on a column with no list should open nothing and leave the cell where it was, and Alt+Right should not be treated as a plain Right.

The calendar drop-down needs its own fixture. I derive it from KeyboardListReading, give column 3 btDateTimeDropDown, install a TgxCalendarDateTimeDef and go to that column, which means including the calendar header. I process pending events in SetUp so the setup settles before the first key is sent. F4 and Alt+Down open the calendar, and F4 or Alt+Up close it without writing anything. While it is open, a letter or Shift+Down must neither change the text nor move the cell. Escape should reach the calendar and cancel with the text still empty, while Return picks a day and leaves text behind. Tab while open should only close the calendar. A second Tab then moves to column 4.

Whether the grid code already does all of this still needs a look. The old arrow test was so tolerant that the gmListBox path may not clamp at GetMaxLeftCol or keep Col in step with LeftCol. The scrolled-away and row-select routines likely need work in the key handler too. I also rely on helper queries such as CurrentCellInView, DateTimeVisible, CellVisible and GetMaxLeftCol being available on the grid. Any that are missing have to be exposed alongside the tests.